When lexigrove looks up a list of words on the command line, it gives every synonym in its base form. So "houses" comes back as "home" and not "homes". Anyone who wants to drop synonyms straight into text has to fix the grammar by hand. I want the lookup to be able to show each synonym in the same form as the word that was looked up, wherever exactly one such form is found. The data formats for programs should always carry that form as an extra field, and it should be empty or null where there is none. The help should describe all of this.

Right now the command-line parser knows --lookup, --format, --output, --quiet, --pos, --relation, --database, --language and --languages. Nothing about it relates to word forms. The help text says the table header is word,synonym,pos,relation,sense,note. The formatter side is now gaining a sixth record field, "inflected", after note, so the documented header is out of date. The rows output has also started printing the inflected form in place of the synonym whenever that form is non-empty. The lookup needs a way to know whether the user wants inflection at all. So the command line needs a switch that ends up as a flag on the parsed command.

I'm adding an option called "inflect" as a NoValue option. Its enum entry goes in the same position as its entry in the `all` list, because the code looks options up with `all[needsLookup]` by that index. I'm putting Inflect just before Languages, which keeps the two lists aligned. After parsing, `command.inflect = given(Inflect)` sits next to quiet. That means the CommandLine struct in another file needs the new bool member, and the lookup code probably has to read that member to decide whether to fill in the inflected argument it passes to `pair`. I still need to check how that lookup code reads it.

A behaviour split comes from how the formatter treats the field. table, jsonl and xlsx always write the inflected column. For jsonl that is null where it's empty, the same treatment the sense gets. The human-facing formats, rows, aligned and csv, only replace the synonym when an inflected form exists. So the flag matters only to the human-facing formats. The three data formats keep a stable schema whether or not the flag is given, and the help has to say so. It also has to say that a form is shown only where exactly one is found, which is the edge case of an ambiguous or missing form. I also extend the usage line with [--inflect].

I'm not making the data formats conditional on the flag, and I'm not adding a separate format for it. The comment in the formatter says "inflected" came last because the earlier five fields already had readers. Appending a column keeps those readers working, and a column that sometimes exists would break them. The flag also joins the list of options that need --lookup, next to Format, Output, Quiet, Pos and Relation. Without --lookup it has nothing to act on, and the existing usage error "--%1 goes with --lookup" covers it with no new message.

Reflowing the --format help paragraph is mostly a side effect of the longer header. The wording stays the same apart from ",inflected".

Tests should pin down the following:
- --inflect without --lookup fails with "--inflect goes with --lookup".
- With --lookup, the flag sets command.inflect, and leaving it out keeps it false.
- --inflect=x is rejected as an option that takes no value, which is probably how the GNU parser handles NoValue.
- The table header now ends in ",inflected".
- In jsonl, a word with no inflected form gets null in that field.